The component panel and the station buttons both need a shared module-state object in their constructors. Their only use for it is to read a few highlight colours and the per-station name tables. Those colours are only filled in at startup, and they live beside the name tables in the main window's header. Anything that wants to show a highlighted I/O point therefore has to carry the main window's state around. I want the panel and the buttons built from just their controls and the station state. The colours and names should come from one fixed source, and the on-screen result must stay the same.

Today ComponentPanel keeps a reference to mw::ModuleState. It uses it in show() to pick the highlight: KleurLichtblauw for an output and KleurLichtgroen for an input row. It also passes it to fig::restoredColour when it puts back the colour of the point shown before. It takes KleurNormaal from mw directly in showGuidedCylinder. So the panel mixes window-level constants with colours that are only known once the window has set them at start. That runtime step is the only reason the shared struct has to be threaded through. StationButtons has the same dependency, for light green and for the name tables it reads in kleurBeheer.

The window's colours are fixed values, so I make them compile-time constants in the controls layer, in a palette header. ModuleState goes away, and mw keeps its colour names only as using-declarations of the ctl ones. The panel then includes controls/palette.h and uses ctl::KleurLichtblauw, ctl::KleurLichtgroen and ctl::KleurNormaal. fig::restoredColour loses its state parameter and keeps the output flag and the enabled flag. I considered keeping the struct and only moving the colours into it, but that leaves the constructor coupling that is the real problem. The panel's header also no longer needs station_tables.h.

Other code has to move with this. The constructors of ComponentPanel and StationButtons drop the shared argument, so whoever builds them probably has to stop passing the module state. figure_tables needs the new restoredColour signature. The station names should come from the station data, so StationButtons reads d.outputs[i].name and d.inputs[i].name directly. TransHandling still returns early there. The new constants need a check against the values the window used to assign at start. A test should show that show() paints the new point light blue or light green and restores the old one by its enabled state. It should also confirm that showGuidedCylinder resets the highlighted control to the normal colour.